Two hosts can run against the same data folder at the same time. When both save preset lists, each overwrites the other's changes. A second host on a folder already in use should refuse to start and say which process holds it. A host should also refuse to start when it cannot work out its folders, for example when HOME is unset or relative.

Right now main builds RadioHost straight from ResolveFolders(options->home) and ProgramFolder(). Nothing stops a second process from opening the same data folder, so saved preset lists race. ResolveFolders now reports a `problem` string when HOME is empty or relative and not every XDG folder is set. So main first checks `folders.problem`, prints it, and exits with 1 instead of running with an empty data path. Then it takes the DataLock on the data folder, which must exist, so the lock only happens when MakeFolderPath succeeds. If Acquire fails, main prints its sentence, for example "in use by process N", and exits with 1. The lock lives in a unique_ptr for the whole of main, and the system releases it on any exit, so no stale-lock cleanup is needed. I hold the lock from outside RadioHost, which keeps the class free of process policy.

The folder tests should pin down that an empty or relative HOME yields an empty data path and a problem that mentions HOME. They should also pin down that once all three XDG variables are set, no HOME is needed.

One edge case still needs a decision. If MakeFolderPath fails, the host currently runs without a lock. I should probably look at whether that case should also be fatal.